When a batch job's input file is missing (or is not a regular file), the converter still creates the output folders before it fails. This leaves empty directories behind for jobs that could never succeed. Output folders should be made only when the input actually exists as a file.

Right now `Batch::convert` calls `make_folder(job.folder)` first, whatever the input is. If that succeeds, it hands off to `convert_one`, which then finds the input is missing or is a directory and reports that. The folder has already been made as a side effect, so a mistyped or vanished input leaves a stray empty tree in the output area. I'll stat the input once with `u_entry_info` and call `make_folder` only when `source.kind` is `EntryKind::kFile`. Other inputs skip folder creation and go straight to `convert_one`, which still reports the real reason. I'd rather not move the folder creation inside `convert_one`, because it knows nothing about `folders_`.

Because I already have the entry info, I'll pass `&source` into `convert_one` so it doesn't stat the same path again. That means changing its signature, updating its other callers (probably passing nullptr), and making it use the given info when present. The error path keeps its current message and `EXIT_WRITE_FAILED`. A test should check that a missing input creates no output folder and still gets its normal missing-input status, and that an existing input still gets its folders made.